The test's description of the dialog templates no longer matches what the dialogs need. The main dialog's tab control has to clip its sibling windows, so it stops painting over the page and the preview windows that sit on top of it. The two list views on the navigator page have to be marked as sharing their image lists, because the page owns those lists and frees them itself. The expected templates should require both style bits, so a resource that drops either one fails the test and does not slip through.

The test keeps a table, `templates()`, that gives the expected shape of every dialog resource: each control's id, its class and required style bits (through `kind` and `visible`), its text and its rectangle. Right now the main dialog's `kMainTabs` entry asks only for a visible "SysTabControl32", with no extra bits. The navigator page's two "SysListView32" entries, 1007 and 1010, each spell out the same long OR of report, no-column-header, show-selection-always, edit-labels and no-label-wrap. The first also ORs in single selection. The second passes `kLvSingleSel` as a third argument to `kind`, which I read as "must not be set".

There are two problems behind the change. The first is painting. The tab control covers the page and panel placeholders, and without clip-siblings it can draw over the windows layered on it. Preview windows are also created over the preview area at run time, and the resource header is gaining ids for those ("WndPreview" and "WndPreviewPopup"), so they are probably among the siblings that get painted over. The second is ownership. The navigator page owns the image lists it hands to both list views. A list view without LVS_SHAREIMAGELISTS destroys its image lists when it is destroyed, so one list can free what the other list, or the page, is still using. The test should demand both bits so that a resource missing either one fails.

The values come from the Windows headers, as the comment over the constants says. WS_CLIPSIBLINGS is 0x04000000, and I add it next to `kBorder` and `kVScroll`. LVS_SHAREIMAGELISTS is 0x40, and I put it at the front of the list-view constant line. The tab entry then becomes `kind("SysTabControl32", kClipSiblings)`.

For the lists I don't want to add a sixth bit to two copies of the same expression and hope they stay in step. I'm pulling the shared style into one named constant, `kNavigatorList`, with a short comment that the page owns the image lists, so the reason for the extra bit sits next to it. Entry 1007 becomes `kNavigatorList | kLvSingleSel`. Entry 1010 passes `kNavigatorList` as required and keeps `kLvSingleSel` as the forbidden set, which keeps the existing difference that the right-hand list allows multiple selection. A bare per-entry OR is what the code suggests now, but a shared constant makes it clear both lists are meant to be the same except for selection mode, and both entries also fit on one line.

One edge to watch: the constant has to leave out `kLvSingleSel`. Otherwise the second entry would require and forbid the same bit, and the check could never pass. I also need to be sure the constant is defined before `templates()` uses it, so it goes above the `kCaptionless` group. The rectangles and ids stay as they are.

Outside this file, the resource script has to carry the new bits on the tab control and on both navigator lists, or this test will rightly fail. The page code that creates and frees the image lists probably needs a look too, to confirm it really does destroy them itself now that the lists won't. The test should pin down that the tab control has clip-siblings, that both navigator lists have share-image-lists along with their other styles, that 1007 is single-select and that 1010 is not.